The test suites each keep their own private copy of the fromRows helper, which builds a Matrix from nested row lists. The copies are identical, and they can drift apart as the tests grow. There should be one shared definition that every test file uses. Separately, the /dev/full check in the SaveAs listing test has an unbraced if around a gtest assertion macro, which can cause dangling-else warnings, and it needs tidying.

Right now this matrix test file defines fromRows in its anonymous namespace, next to randomMatrix. The helper sizes a Matrix<T> from the number of rows and the length of the first row, then fills data in row-major order. The MAT-file tests carry a byte-for-byte copy of it. I want the helper to live in a shared test header, TestMatrices.h, under the velomtest namespace. Each test file then includes that header and adds using velomtest::fromRows, so the many existing call sites keep compiling unchanged. The shared version should keep the same semantics. That includes taking the column count from the first row, so a ragged input still isn't checked. I need to confirm that the header is actually reachable by every test target.

While I'm here, the guarded EXPECT_FALSE on /dev/full sits alone under an if. gtest's macros expand to if/else constructs, so compilers flag a dangling else. Braces make it explicit without changing behaviour. No new test is needed. The existing tests that use fromRows pass only if the shared helper still fills the matrix row by row.